Today every list read from an engine reply treats a missing key as an empty list. For some replies that is wrong. A list the reply is required to carry may be absent, and the reply is then applied as if it said "nothing". Such replies should be refused with one clear log line, the same way other malformed replies are refused. An empty list should still read as empty.

Right now ReplyCheck::list and ReplyCheck::first both go through the private array helper. That helper always calls readable with missingAllowed set to true, and it returns null for a missing or null value. So list hands back an empty ReplyList and the check stays ok. Callers cannot say that a list is required. I want a separate public entry for lists the reply must carry. It refuses a missing or null key with the "is missing" line and keeps the existing "not a list" and over-cap refusals.

I will pass missingAllowed through array rather than duplicate the member lookup and kind check. list and first keep passing true, so their behaviour is unchanged. The size-cap and entry-reading part of list moves into a private whole helper that takes the already-fetched pointer. Then list and the new needList differ only in the flag. The header gets the new declaration, a comment, and the changed private signatures. A test should pin down several cases: present, empty, missing, null, wrong kind, and over cap. For each it should check ok(), the entry count and the exact log line. Callers that need the strict form still need a look to switch over.